Several scenario expectations that check a count (videos in the library or in Recently Deleted, completion notices, and probably others such as notices, impacts and log lines) each parse the wanted number, compare it and build the "expected N …, found M" failure by hand. The copies drift apart in casts and wording. All count checks should report failures the same way, with the original ordering of argument errors kept.

Today `expectVideoCount` reads `c.count(0)`, compares it with `videos(which)->count()` and builds the mismatch text from `c.argument(0)` plus a phrase chosen by `which`. `expectCompletionNotices` does the same after its loop, casting `want` to `std::size_t` before comparing. The same steps appear in other expectations, so I am moving them into one `StepContext` member. It takes the argument index, the found count as `std::size_t` and a noun phrase, and returns the mismatch "expected N WHAT, found M". It is a member because it needs `count` and `argument`. A free helper taking both values would still leave each caller to parse and cast. The video count needs an explicit cast to `std::size_t`.

One edge case matters. In `expectCompletionNotices` the loop can fail on an empty or repeated identifier. I keep a leading `TRY(c.count(0))` so that a malformed count is still reported before any identifier mismatch, even though the helper parses the count again. Tests should pin the exact message text for a wrong video count in each list and for a wrong completion-notice count. They should also check that a bad count argument fails before an identifier check does.